When the traverse solver gives a computed or adjusted position to a station, the rule for whether that position may replace what the station already has is written out separately in three places: route solving, radiations, and route adjustment. Two of them say "only if still NIL" and the third says "only if not fixed or adjusted". The goal is one clear ordering, NIL then calculated then adjusted with fixed never moving, applied the same way everywhere. The first station of the station list must also be adjusted and radiated to like any other, and a test should hold it to that.

Today `solve_route` and `solve_radiations` each look up the station with `find_point_index` and, if the index is non-negative and the status is exactly `trav_nil`, store the computed point and mark it `trav_cal`. `trav_adjust_route` does the same lookup but tests `!is_known_status(...)`, so it overwrites NIL or CAL stations and marks them `trav_adjusted`. These are the same idea, "a firmer status may replace a weaker one, and a station keeps the first place it gets at a given level", but each copy states it differently. The next edit to one of them could easily slip from the others.

I want to write the idea down once. I'll give the statuses a rank: NIL and anything unrecognised are lowest, then CAL, then ADJUSTED, then FIXED. A single helper places a station only when the new status ranks strictly above the current one. A strict comparison keeps the "first place in a pass wins" behaviour at each level, and fixed points can never be moved. A cheaper option would be to make the route and radiation sites call `is_known_status` as well, but that would let a CAL point be recalculated over, which is wrong. The rank comparison states the ordering directly. The index check stays `index < 0` so position 0 counts like any other, and the comment says so.

The helper stores the point with zero height, matching what the adjustment already builds. Route and radiation points currently store whatever `trav_route_add_leg` or `trav_obs_latdep` returns. I should check that those never carry a meaningful z that callers read later. One small widening: any status value outside the four known ones now counts as NIL at the route and radiation sites, where before only `trav_nil` itself qualified. I think that is harmless, but it is worth knowing.

The test should pin down both paths with the placed station sitting first in the list. For adjustment, take legs 1→2 east 100 and 2→3 north 100 from fixed 1 at (1000, 2000) into fixed 3 at (1100.02, 2100.04). The Transit rule puts all the x correction on the first leg, so station 2 ends up ADJUSTED at (1100.02, 2000). For radiation, take a single radiation from fixed 1 at (10, 20) to 7, north 5. Station 7 should end up CAL at (10, 25). Both tests should assert that the station really is at index 0 before solving.